Deleting the security group right after the probe instance is terminated often fails. EC2 answers DependencyViolation because the terminated instance's network interface still holds the group for a short while. Today the deployer reports that error at once, so the group is left behind and cleanup has to be run again by hand. The wanted behaviour is for the deletion to keep trying until the interface lets go, within the same overall limit the deployer already uses for its waits. It should report the failure only once that limit is spent.

Today deleteSG makes a single delete_security_group call. A ServiceError that doneByLostAttempt recognises as InvalidGroup.NotFound counts as removed, since a repeated call can find the group already deleted by an attempt whose answer was lost. Every other ServiceError, and every other aws::Error, goes straight to reportFailure. A DependencyViolation that comes seconds after an instance is terminated is an ordinary, passing condition, not a failure, but the code treats it as final.

I want to loop around the call and measure elapsed time from a start taken with aws::clock().now(). Only the DependencyViolation code leads to another round, and only while rounds::pause(start) agrees to wait again. Success, NotFound-as-done and every other error each return from the loop directly. The deployer already has short polling rounds in the poller detail, and the address wait in createEc2 is being moved onto the same rounds::pause. Using them here keeps one time limit and one pacing rule instead of a hand-tuned RetryPolicy plus backoff. I believe the default limit matches the waiters' 585 s, but that needs checking in the poller.

Edge cases: dry_run still returns before any call. A non-service aws::Error must never be retried. Once the rounds run out, the last DependencyViolation is reported through reportFailure as before. A test with aws::ManualClock should fail the call twice with DependencyViolation and expect three calls and 4 s of sleep in total. It should then make every call fail, and expect the error on stderr, sleep up to exactly 4 + 585 s, and a bounded number of calls, so that neither the pacing nor the limit can drift. The test must reset the clock afterwards.